The run writes results.json, report.html and audit.log by joining a name onto the output folder path and writing to that path. If one of those names is a link, or the folder holds a user's own file under that name, we follow or overwrite it without noticing. A failed audit append could also leave part of a line behind. I want every record written through one held view of the output folder. A link in place of results.json should make the run fail, and a failed audit append should leave the log as it was. The bytes we write must not change.

Today `write_results_json` calls `join_out(out_dir, "results.json")`, opens an `AtomicFileWriter` on that path, writes the meta block and each record one at a time, then commits. `append_audit` hands the joined path to `append_file`. `generate_report_html` does the same thing as the results writer, with `report.html`. Each writer resolves the output path again by name. Nothing checks that the last component is a regular file of ours and not a link.

The fix I want is to pass an `OutputDir&` down and let it do the writing. For streamed files that is `write_file_streamed` with a sink callback, and for the log it is `append_line`. The refusal of links and the whole-line append then live in one place, not in every writer. The header comment will say that `OutputLinkError` comes out when results.json is a link, and that a failed append leaves the log untouched. I could keep the path API and check for a link just before opening the file. That leaves a gap between the check and the write, and each caller would have to repeat it. The held folder avoids both problems.

The streaming body stays the same. The `first` flag still picks `[` or `,` before each record, and an empty source still ends with `[]` followed by `}`. The layout test should keep passing byte for byte. The return value is still `join_out(out.path(), name)`, so callers that print or record the path see no difference. I'll keep the `const std::string&` overloads of `write_results_json` and `append_audit`, each building a local `OutputDir` for callers such as tests. I'll also add an `OutputDir&` overload that takes a vector. The report generator gets the same treatment. `core/text_file.h` drops out of this file and the report, and the header pulls in `core/safe_write.h`.

Tests should pin these cases. The layouts must be unchanged for both an empty and a filled result list. A results.json that is a link must make the run fail with `OutputLinkError`. A user's results.json, report.html or audit.log must stop the run, and so must a non-JSON results.json. An empty results.json, or one left over from our own run, must not stop it. Whether an audit.log ending in a torn line of ours counts as ours still needs a look against the ownership rules.